When the catalog editor refuses to load or edit a PDF, the caller gets a bare false and no reason. Loading, and most ways the cross-reference data can be broken, should record what went wrong: a /Prev loop, an unreadable trailer or subsection, a missing /Root, a file changed on disk, or too little memory.

Some edits also leave files that no longer work. In an incrementally updated file, each earlier revision's own "startxref" should still point to the right place after the edit. Linearization should be judged from the file's first dictionary only.

Files whose cross-reference data is held in large streams should be handled without undue cost.

Today most failure paths return false with no reason. This covers LoadFromFile and LoadFromMemory swallowing any exception, ReadXrefSection meeting a position twice, and ReadOneXrefSection, ReadTrailer and LocateRootWithoutXrefTable giving up. A caller cannot tell a /Prev loop from a trailer without a /Root, or from a bad_alloc. Refuse already records the first reason. I will reset Refusal at each load and route each of these exits through Refuse, using BrokenXref, XrefLoop or NoCatalog as fits. Catch blocks will call a helper, RefuseCurrentException, that rethrows the current exception. It maps EFileChanged to Changed and bad_alloc to TooLarge, and anything else to the kind the caller passes. It is only valid inside a catch, which the header comment should say.

The second problem is incremental updates. Each revision ends with its own "startxref", but only the final one is tracked as a position the edit keeps valid. If the file is cut at an earlier revision's end, that revision points at a stale offset. I will have ReadOneXrefSection report where its trailer dictionary ends. For a stream section, the end is DataPosition plus OldDataLength. RevisionStartXref then reads a 128-byte window there. It expects "startxref" and digits, with "endstream endobj" first for a stream. I only keep a number whose value is a section actually in the chain (it must be in seen). I also skip the one at StartXrefDigits' own position, since that is already tracked. A value of 0 is ignored: a linearized file's first-page trailer ends with "startxref 0".

StaysLinearized searches for the text "/Linearized" and then takes the last "<<" before it. That can match a key in some later dictionary. A linearization dictionary belongs to the file's first object. So I will take the first "<<" in the head window and require /Linearized as a real key of that dictionary. Values after keys (/L, /XRefStm, /Root, /Prev) are currently read by skipping a fixed key length and then blanks. I will use TPdfSyntax::ValueAfterKey instead, so the value is found however the key is separated from it. LocateRootWithoutXrefTable will first look for /Root as a real key. If that fails, it falls back to the old text search, which assumes one separator.

On cost, ReadTrailer reads 2048 bytes up front and DictionaryAt jumps straight to LongestDictionary. I will start the trailer read at kHeadWindow. DictionaryAt will then double its window up to the limit, so the work follows the dictionary's real length. SkipBlankBytes will try 16 bytes before the full window. Window gets a fast path that copies loaded bytes directly when there are no splices. The stream rows probably should no longer be copied into Entries. FindEntry will then read rows from XrefStreams, section by section, through StreamEntry, and IsListed will also look for the object among the XrefStreams rows. StreamEntry maps type 0, 1 and 2 to 'f', 'n' and 'c', and anything else to 'x'. FindRootEntry must use RootEntry only when both Entries and XrefStreams are empty. AllEntries gives checks and tests one combined view.

Elsewhere, Apply has to test StreamRowCount alongside Entries when deciding there are no entries. It also needs StreamRowCount reset with the other state. ReadXrefStream should count StreamRowCount in its row limit and record its own refusal reasons.

Tests should pin down several cases:
- each refusal kind for a /Prev loop, a malformed trailer and a missing /Root;
- a three-revision file that still reads after an edit when cut at its middle revision;
- a linearized file's "startxref 0" left untouched;
- "/Linearized" in a later dictionary not counting;
- a trailer longer than 512 bytes still being read;
- FindEntry on a stream-only file returning 'c' entries with the object stream number and index.